When logging runs, rows drift slower than the configured interval. The next tick is timed one period after the moment the current tick began to run, so any lateness in that tick, such as time spent processing events before it starts, is added to every row's spacing. Over a long run the achieved interval falls behind the nominal one. Rows should stay on a steady beat, the way a free-running periodic timer would keep them. A tick that is very late should start a fresh beat rather than trigger a burst of catch-up ticks.

Today, when a row finishes in LogTimer_Timer, I restart the timer with StartAfter. The first delay is m_logTickMs minus the time spent since tickStarted, clamped to between 0 and m_logTickMs. That cancels the cost of the read and the row write. It does not cancel how late tickStarted itself was. If the timer callback runs a few milliseconds after it was due, those milliseconds are never recovered. The next tick is measured from the late start, so every row stretches by the lateness and the achieved interval drifts.

The fix is to remember where the beat puts the next tick. I'll add a member, m_nextTickDueMs. DoLogging seeds it one period after m_lastTickMs, when the timer first starts. Each tick then advances it by m_logTickMs. The restart delay becomes the time from now until that due point, clamped to the same range as before. Simply subtracting a guessed lateness would not work, because without a due time I have no reference to measure lateness against. If, after advancing, the due point is at or before tickStarted, the tick is more than a period late. In that case I restart the beat from tickStarted plus a period, as a periodic timer does, instead of scheduling zero-delay ticks to catch up. The clamp still keeps the delay from going negative or exceeding one period. The existing m_logRun check still guards against logging being stopped or restarted during a tick.

The test should make event processing slow, for example by advancing the clock by 3 ms per event, and run for a while. It then checks that AchievedMs stays on the beat and that ElapsedMs plus RowMs still matches the monotonic time.